Installer mode and silent runs should handle setup commands that are not programs. Batch files (.bat, .cmd) should run through the command interpreter, and Windows Installer packages (.msi) through the Windows Installer. The extension's case should not matter. Today a command only works when the shell's file associations resolve it.

Today the command is started through the shell, and the shell picks the handler from the file's association. I am moving the start to a process created suspended and placed in a job of its own, so that a bootstrapper's children are waited for too. A created process gets no association lookup, so the stub has to tell for itself whether to run the file directly, wrap it in the interpreter, or hand it to the installer. Deciding by the ending alone is enough, because the command is a file name in the folder.

To do this I read the last four bytes as one little-endian word and OR in 0x20 on every byte. That lowers the letters and leaves the period unchanged. I then compare the result against three constants. Anything shorter than four characters counts as a program. Tests should cover "SETUP.BAT", "go.Cmd", "a.MSI" and exactly ".bat". A three-character name, "x.exe", "bat" without a period, and "foo.msix" should all stay programs. The caller in run_and_wait still needs to build the interpreter or installer command line from this result.